Reading a report should refuse a file that only looks like one before it costs much memory or time. Today a scrambled file made of almost nothing but entry terminators unscrambles into millions of tiny strings before anything is checked. The file-size cap is also borrowed from scrambled string files generally. Reports need their own size and entry bounds, set well above anything the program writes.

Right now ReadReportDocument calls UnscrambleStrings, which splits the unscrambled bytes straight into a std::vector<std::string>. Every terminator becomes an entry, so a small file can turn into a huge vector before any check runs. The only earlier guard is the size cap in ReadCheckedReport, and it reuses kScrambledFileLimit on the grounds that the same limit serves. I want report bounds stated once, next to the report format: a size limit and a line limit. The format header explains them: a full report of 1,000 questions is some 10,000 lines and a megabyte or two. ReadCheckedReport should pass the report's own size limit to ReadWholeFile.

To count before splitting, I copy the bytes into a std::string and unscramble it in place with UnscrambleInPlace, which still reports the unterminated count. I count the '\0' terminators in the resulting view and throw ReportSyntaxError naming the limit only when the count is greater than kReportLineLimit. A count equal to the limit still passes. Only then do I turn the view into strings with PackedStrings(...).ToStrings(). The later check for a cut-short tail keeps working as before. Whether plain-text reports need the same line bound probably still needs a look. Tests should cover four cases: a scrambled file of terminators alone is refused with the "more entries" error, a count exactly at the limit is not refused by this check, an oversized file is refused by size, and normal reports still read.